Comparing a page's modification time with its cat page's works only from two file paths. Code that has already stat'ed both files, for example while scanning directories, has to stat them again to get the answer. Callers also test the "missing or empty" results against bare -1, -2 and -3. A comparison that works on statuses already taken is wanted, along with named results.

Today is_newer stats both paths. A failed stat or an empty file counts as missing. It adds 1 for the first file and 2 for the second and returns the negated sum, so -1, -2 or -3. Otherwise it compares st_mtim seconds and then nanoseconds, returning 1 when the first file is later and 0 if not. The stat calls and the decision are tied together, so a caller holding struct stat results cannot reuse them. That is probably the case in the directory-scanning code that now pulls in dirent.h and vector.

I'll split the decision into is_newer_status, which takes two stat pointers, with null meaning "no status". is_newer becomes a thin wrapper that passes a pointer only when its stat succeeded. An empty file must still count as missing, so the size check goes into the new function. I'll name the results kFirstMissing, kSecondMissing and kBothMissing in the header, with the same values as before, so existing callers and the documented contract stay unchanged. I won't keep the additive code trick; an explicit choice reads better. Tests should pin down null versus zero-size for each side, the both-missing case, equal seconds decided by nanoseconds, and fully equal times giving 0.